The port list in the login window shows only local serial ports. A network port such as an rfc2217 address cannot be picked from it, and nothing remembers it between runs. Users should be able to add network ports to that list and have them kept in the settings.

Today the login form fills its combo box straight from the port source, and nothing in the settings file records network ports. I want the user's added ports kept under a single settings key as comma-separated text. So this file needs a pair of helpers: NetPortList to read that text and NetPortListText to write it back. The stored value is user-editable, so reading must not trust it. Each piece is checked with ParseNetPortName and skipped if it is malformed. Duplicates are dropped and the first-seen order is kept. Empty segments from stray commas fall out naturally, because an empty name does not parse, and the loop ends cleanly on a trailing comma.

I split on commas and not on colons, because the names themselves contain colons. NetPortNameEnd exists for colon-separated lists, but a comma is simpler here. One open question: a name that itself contains a comma would break the split, so I should check whether ParseNetPortName can ever accept one.

The form code then merges these ports into RebuildPortList and writes the list back after an add. Tests should cover:
- an empty string
- order being preserved
- duplicates and invalid entries being skipped
- trailing and doubled commas
- a round trip through NetPortListText